Several places read job files and each works out the orders in them in its own way, so they can disagree on the same text: which group a message belongs to, its size, what counts as a dead or unreadable line. Rewriting a job file with only some of its orders can also lose the group or the line count that an order depends on. I want every order in a job file read the same way everywhere, with its group, message-id and size. I also want any subset of orders to be writable back on its own and still read as the same orders.

Readers of job files probably each walk the text line by line and track the current group header, line-count header and date themselves. That state belongs to the position in the file, not to the order. So when a caller keeps the second message of a group list and drops the first, the kept text no longer says which group it is in or how many lines it counts. Bugs in one reader do not show in the others. I want one walker, `ForEachJobEntry`, that hands each entry to a callback as a `JobEntry` with a kind (job, list, illegal, dead), group, message-id, size and a self-contained text. The callback returns false to stop, and the walk reports whether it ran to the end.

The key choice is what the text of a list entry holds. It carries the group header and the current line-count header every time, so each entry stands alone. A date line appears only in the entry it directly precedes. The line-count header also carries over into a later group that has no count of its own. In the sample, the count given under alt.two still applies to alt.three. A single-line job order keeps its text unchanged. A stray line becomes an illegal entry with its ending normalised to CRLF. A line starting with "+000000000" and a tab that does not parse becomes a dead entry. Blank lines produce nothing. The last line may lack a line ending and must still produce an entry. I could have kept the shared state in each caller and only factored out the line splitting. That would leave each caller to rebuild headers when writing back, which is exactly where things go wrong.

The existing readers in the queue, the start-up counts and the download-file reading need moving onto the walker. I still need to check each one for small differences in how it treats odd lines before swapping it over. The test helpers `Job` and `ReadAll` stay as they are.

The test should feed a mixed text and compare every field of each entry in order. The text holds a job, a list with a count and a date, a second list message, a line ending in a bare LF, a broken dead line, a blank line and a new group whose last message has no line ending. The test also feeds one entry's text back through the walker and expects the same group and message-id, which proves the text stands alone. It checks that returning false on the second entry stops the walk there and makes the walk report false.